The page round-trip test cannot edit some combo boxes. On the IEC device page, an editable list can show a text that its current item does not hold. One arrow key press then leaves the shown text the same, so the field counts as not edited. As a result, that page has to be skipped or excused from the check. The combo edit should reliably change the visible value, so the IEC device page can be fully checked against a model filled as the page shows it.

Today editControl handles a combo box like this. It records "arrow" in tried, focuses the combo and sends a single Down or Up key click. The direction depends on whether another item follows the current index. For an editable list whose shown text differs from what its current item holds, that one step can land on an item with the same text. The visible value then stays as it was, and the edit silently fails. This is probably why the IecDevice row needed exclusions for ComboBoxTIT and ComboBoxTII.

My fix is to remember currentText before pressing. Then I keep clicking in the same direction until the text differs, capped at count() presses so it cannot loop forever. If no item differs, the loop simply stops and the text is unchanged, as it would be today. With that in place, the IecDevice row can drop its excluded fields and its note, and use a fill function that sets the model as the page displays it. The test should pin down that both combos now change and round-trip.